Moving the pointer over the canvas updates the status bar with "Current mouse position: …". Today the bar seems to be repainted on every single motion event. A fast drag produces many motions, so the bar does a lot of redundant painting. That costs time while the user is dragging and can flicker. What I want is for motion events to only record the newest position text. The bar should paint when the event loop next runs, and it should then show exactly what the last motion's text would show on its own. It must never show a stale or mixed value.

The canvas's motion handler probably sets the status text and then forces an immediate repaint of the status bar, for example with an Update or Refresh plus Update. The result is one paint per motion. Twenty quick motions mean twenty paints, while only the final text matters. The fix I have in mind is to keep setting the text, so StatusText(frame) reflects the latest position at once, but drop the forced synchronous repaint and leave the invalidation to the normal paint cycle. I prefer this to throttling motions with a timer or coalescing them in the handler. A timer adds latency and state. Coalescing could leave the text itself behind. Deferred painting keeps the model current and lets the toolkit merge dirty regions. I still need to check whether the native status bar on each platform repaints synchronously inside SetStatusText. If it does, the deferral may need to happen at the frame level instead.

The test has to pin down three things. First, no wxEVT_PAINT reaches the bar during a burst of SendMouse motions, which I count with a bound paint handler that skips. Second, the text has been updated to a "Current mouse position: " string, yet the pixels on screen still equal the blank baseline. Third, after SettleWindows() at least one paint has happened and the pixels are no longer blank.

For the last check I don't want hard-coded pixels, since fonts and themes vary. I compare against what the bar shows for the last text set directly, after resetting it to blank first so a real repaint happens. Screen reads can be caught mid-paint, so the helper waits with Eventually until two consecutive reads agree. The test selects New first so that slope curves don't add extra status output.